The take probe is awkward to call. It writes one take's attributes into a caller-supplied vector slot selected by an index. Every caller has to size a vector, pick a slot and read it back, even when it only wants a single take. Callers should be able to ask for one take's attributes and get them back directly. The run-ending behaviour on bad files must stay the same.

At present, GET_ATTRIBUTES(index, path, takes) opens the file, checks the data tag and the format fields, and stores the result with takes.at(index). Every caller works around that. The fuzz harness allocates two slots and reads slot 1. CheckTakes keeps a vector of editCount entries only so it can read back the entry it just filled. The test helper reserves three slots and checks that the outer two stay empty. The slotted form probably survives from the old parallel tables, and nothing needs it now. The natural fix is a probe that takes a path and returns TakeAttributes by value, under a readable name, ProbeTake.

Every failure path still goes through EndRun and throws RunStop, so the callers' try/catch blocks stay as they are. In the fuzzer I declare the take before the try block and assign it inside. That way the frame-bytes and data-tag checks after the block read the same record as before. The header drops <vector>, and its comment now describes the return value. The run-ending code has moved to foundation/console.h, so this file and the other files now include it there. Tests should pin down that a well-formed take returns the right channels, bits, rate and frame count. They should also check that hostile or non-regular files still throw RunStop.